When a link ends before a send it had put off goes out, the put-off initiate still fires once the machine is back scanning. For a text, that starts a call to whatever the call state names by then, such as the net just cleared, called as one station. Instead, a text or traffic of the link should end with the link and be reported failed. A call that was put off should still go ahead, to the station it was asked for.

Today ale_sm_send_asked only keeps the send with keep_send, so a KeptSend has no record of whether it was the link's own send or a call put off for the link. When the link drops, for instance on a clear heard from ABC, the put-off initiate timer keeps running. Its event then goes through ale_sm_start_call like any call, with the call addresses left as the clear set them. I'll add an of_the_link flag to KeptSend, set in ale_sm_send_asked. I'll also add ale_sm_link_sends_end, called from ale_sm_release_unsent whenever the state is scanning. It stops and drops the link's own sends and withdraws their channel tickets. A pending call that holds a ticket withdraws its ask and restarts its timer, so it asks for the channel from listen as a normal call does.

Only an entry whose generation still matches timer_generation(event) counts as that send's initiate. A later start of the same event belongs to another call, so a stale entry is just dropped. The second piece is ale_sm_link_call_addresses, called at the top of ale_sm_start_call: it restores the kept addresses when the generation matches and erases the entry otherwise. The test should cover both cases after ABC's clear. A text must never reach LISTEN_BEFORE_CALL and must log "[AMD FAILED][A1". A call must reach listen with A1 as its first called address.